When a tool-bar button is shorter than its picture plus its label, the label is drawn below the button's bottom edge. Its lower part, descenders such as "g" and "p" included, is then cut off by the next button. The label should stay whole inside the button, even if that means it overlaps part of the picture. Both the Qt and Windows backends should place buttons the same way.

Today each backend does the layout itself. The Qt style and the Windows custom-draw code both work out the free space as the button height minus the picture and label heights. They add the label gap only when that space is positive and clamp the picture top at zero. When the space is negative, the picture sits at the top and the label starts right under it, so the label runs past the button's bottom edge by that shortfall. Nothing limits it to the button, so the next button paints over its descenders.

I want one pure function, shared by both backends, that returns the picture top and the label top measured from the button's top edge. When there is a label and the free space is negative, the picture stays at zero and the label is pinned to the button's bottom, clamped at zero for a label taller than the button. The label then covers the picture's lower rows. When the free space is exactly zero, no gap is used. Windows adds r.top to the result, and Qt uses it as is. Tests should pin down the overflow case, the exact-fit case, a label taller than the button, a button with no label, and the normal centred layout with a gap.